Copying and pasting grid cells does not survive cells that contain a tab, a line break or a leading double quote. Copy writes such values raw, so they split into extra cells or rows when pasted back. Pasting from a spreadsheet breaks too. A multi-line cell in the middle of a row is cut into separate rows, and text after a closing quote becomes a cell of its own. Copy and paste should follow the usual spreadsheet clipboard format. Any cell value, multi-line ones included, should round-trip, and spreadsheet data should paste into the right cells.

Today `blockText` writes each cell as it is, with a tab between cells and CR LF after each row. Nothing is quoted, so a value holding a tab or line feed looks like several cells or rows on the clipboard. A value starting with `"` is read back as a quoted item. Paste works in two passes. `parseClipboardText` splits the whole text at line feeds with `splitQuoted`, erases every `\r` from each row, and then splits each row at tabs with `splitQuoted` again.

The two-pass design is the root problem. At the row level, a quote only counts if it opens the whole line. A quoted multi-line field in the second column is therefore cut at its inner line feed. When a line does start with a quoted field, that pass strips the quotes and unescapes the content. The text after the closing quote is then treated as a new row item, so the tab and the rest of the line land on a row of their own. Even within a row, text after a closing quote becomes a separate item. A spreadsheet appends it to the same field instead. Row boundaries cannot be found without knowing field boundaries, so patching `splitQuoted` will not help.

I will replace both passes with one scan over the text that tracks whether it is at the start of a field. A `"` there opens a quoted run. The run ends at the next undoubled quote or at the end of the text, with `""` giving one quote. Tabs and line feeds inside the run are kept, and `\r` is dropped. Outside a run, a tab ends the field, a line feed ends the row, a `\r` is ignored, and anything else is added to the field, including text after a closing quote. `splitQuoted` then has no use left, so I will remove it and its declaration. A new function will write one cell the way a spreadsheet does: quoted, with inner quotes doubled, when the value holds a tab, CR or LF or begins with a quote. `blockText` will use it for every cell.

The edge cases need to match what we do now. Empty text gives no rows. A line feed at the very end adds one empty row, so a copied block still comes back with its extra trailing row. An empty row has no fields. A quoted empty field (`""`) is still a field, so the row-ending logic must treat "quoted" like non-empty. A quote that appears mid-field is literal. Carriage returns disappear from values everywhere, so a stored value keeps its line breaks as line feeds alone.

Other parts follow from this. The header comments should describe the new parse rules and the quoting rule. The cell editor is a single-line edit box, so it probably needs to become multi-line, with a way to type a line break such as Alt+Enter. It also has to convert between LF in values and CR LF in the box. Its vertical placement should allow for several lines.

The fuzz checks should pin down the new guarantees. First, a grid copy round-trips any cell value once carriage returns are removed. The old scrubbing of tabs, line feeds and a leading quote can go. Second, parsed fields with CRs removed, each quoted and joined by tabs, come back as one row. Third, the same fields joined by line feeds come back as one single-field row each.